When the registry code looks for an application next to our own executable, it takes the program directory straight from Qt's application object. That ties it to a live application instance and can disagree with the program location the rest of the app uses. It should use the app's own notion of its install path.

Right now findAppPath builds a candidate list (the name, plus the name without a trailing ".exe" when there is one and it is longer than four characters). It then checks each candidate inside QCoreApplication::applicationDirPath(), accepting it only if ownFolder is non-empty and the file exists and is executable. Calling QCoreApplication directly couples this lookup to the Qt application object. It probably also diverges from the centralized program-path helper the project keeps in AppInfo. So I will switch ownFolder to AppInfo::Path(), include AppInfo.h, and drop the QCoreApplication include, since nothing else here seems to need it. I still need to check that.

I keep the existing empty-folder guard, because AppInfo::Path() might return an empty string in some setups. I also need to confirm AppInfo::Path() returns a directory and not the executable file, and whether it has a trailing slash. The code appends '/' itself, so a trailing slash would give a doubled separator. A test should place an executable beside the reported path and check that findAppPath resolves it, including the ".exe"-stripped candidate.